An LZMA member that carries an end marker fails to decode when its declared dictionary is larger than its uncompressed size and that size is not a multiple of 16. The decoder should accept such a member and return all of its bytes, just as it does for other sizes, because encoders produce these streams routinely.

In LzmaDecode, the window is the declared dictionary rounded up to 16 bytes. When that exceeds uncompressedSize, the window is clamped to exactly uncompressedSize, and then raised to MinDictionary if it is smaller. The comment claims the buffer is either a multiple of 16 or never wraps, so window positions give the position bits. The second half is false. With a buffer exactly the member's size, the write position wraps to zero as the last byte lands. The end marker decoded after that then reads its position bits from the wrapped position rather than from the true total, so for an odd size it takes the wrong probability state and decoding fails.

I could track the true output count separately for the position bits. However, the design already relies on a 16-multiple buffer making window positions agree with the stream. Rounding the clamped size up to 16 as well keeps that invariant with one change. It costs at most 15 extra bytes, and since distances never exceed the output, nothing else is affected. The comment needs rewording to match.

The test should be a marked member of 70,001 bytes with a 1 MiB dictionary, which is odd and presumably above MinDictionary. It should expect Done with all 70,001 bytes.